While the session loop waits for the next request line or writes a reply, the terminal is not read at all. A chatty child can then fill the pty and stall until the client asks again. There should be an opt-in way, `--keep-reading`, to keep draining the terminal between requests, and the top-of-file description should say so, including that HISTORY leaves frames for the next poll.

Today the loop runs on one thread, and the header comment says plainly that the terminal is read only while a request is served. POLL and WAIT consume the frames, while SCREEN, KEYS, SETTLE and RESIZE leave them for the next poll. Between requests nothing reads, so output builds up in the pty. A program that writes a lot can block on a full buffer even though the client just hasn't polled yet. I add live reading behind `--keep-reading`, handled by a TerminalPump, so the loop also reads while it waits for an input line or writes an event line. It stays opt-in because the current request-driven behaviour is what existing drivers depend on.

The blocking guarantees stay the same. WAIT and SETTLE still block further request reads, for at most 60 seconds. Frames read in the background still have to reach the next POLL rather than being thrown away. HISTORY belongs in the list of requests that leave frames in place, so the comment is out of date there too. Tests through the two seams should check that frames read while the loop is idle come out intact and in order on the next POLL, and that nothing changes without the flag.